The settings window, the console and the list commands each make their own decision about the settings file: whether it is there, whether it can be read, and what it holds. Because they decide separately, they can disagree. In particular, a file that cannot be read, such as a folder standing where the file should be or a file that is over the size bound, can end up treated as an empty settings file, so the lists look empty when they are not. I want one reading of the file that every part trusts. When it reads the file, the lists should hold exactly what was read. When it cannot read the file, that must come out as a clear German error naming the file, never as an empty list.

Today there is settingslocation::fileState, which reports Readable, Missing or Unreadable for a path. Reading the file happens somewhere else, through IniFile with its own kMostBytes bound, and listcommands::read works from an IniFile. That gives two checks: one on whether the file is there, and one on what reading it produced. Nothing ties them together. A folder at the path, or a file one byte over the bound, passes the first check in one way and the read in another. The worry is that a failed read quietly leaves the lists empty. The existing test only confirms that fileState classifies a file, a folder and nothing. It never checks that the list commands act on the same classification.

My plan is to give the settings file a single reading call, settingsfile::read, that returns a ReadResult. The result carries an outcome (Read, Missing or Unreadable), the bytes, and an error. The size bound moves there as settingsfile::kMostBytes, since the bound is part of reading and not something IniFile owns. settingsfile::isThere becomes the one answer to "is something there". I considered keeping fileState and adding a separate content read next to it, but that keeps the two separate decisions I am trying to remove. The state and the bytes have to come from the same open of the file. Otherwise the file can change between the check and the read, or the two can simply judge it differently.

The edge cases need to be pinned down exactly. A missing file gives Missing with empty bytes and an error. Because Missing also sets the error, callers cannot treat "no error" as meaning "file was there". A folder gives Unreadable. A file whose length is kMostBytes + 1 gives Unreadable. I make it sparse with QFile::resize, so only the length matters. A drive letter that is not mapped holds no file, so it gives Missing, not Unreadable. isThere is true for both Read and Unreadable: something is there even if it cannot be read, and code that creates the file on first save must not overwrite it.

Other code has to follow. IniFile should probably load through settingsfile::read and keep the outcome, so that listcommands::read throws an AppError when the file is unreadable instead of returning an empty QStringList. The error message in the test is "Die Einstellungsdatei <path> kann nicht gelesen werden". I still need to check that this is exactly the text produced where the AppError is raised. The window and the console presumably call fileState today. They need to move to the new result, and the old FileState header and function can go once nothing uses them. unusualSettingsFile already references the bound, so it switches to settingsfile::kMostBytes. The test file also gains includes for ListCommands.h and SettingsRead.h.

The test, oneReadingOutcome, replaces fileState. For each setup (a file, nothing, a folder, one byte over the bound) it checks several things. The outcome must match. The bytes must equal the written content only when the outcome is Read. The error must be set exactly when the outcome is not Read. isThere must be false only for Missing. Then it builds an IniFile and calls listcommands::read on storedlists::copyList. If the call returns, the outcome must not be Unreadable, and the entries must be D:\a.txt after a read or empty when the file is missing. If it throws AppError, the outcome must be Unreadable and the message must match. Written this way, a regression where an unreadable file yields an empty list fails loudly, through the QVERIFY2 message.

The written content now includes an actual entry, not just a section header. Without an entry, "read correctly" and "read as empty" would look the same, and the test could not prove that what was read is what the lists hold.